Tests need to point the program at a different folder for its own program files, the way they can already redirect the work folder. Today the system folder is always the executable's folder, so tests cannot supply their own files there without touching the real installation.

Right now qvCarpetaSistema always works out the folder from QCoreApplication::applicationDirPath(), or from /proc/self/exe when there is no application instance, and returns it with a trailing slash. The work folder can already be overridden: the Lugares struct holds a trabajo field and qvFijarCarpetaTrabajo sets it. The system folder has no such override, so tests that need their own program files have no way to provide them.

I'll follow the same pattern. I add a sistema field to Lugares and a setter, qvFijarCarpetaSistema, declared in the header. When sistema is not empty, qvCarpetaSistema returns it through conBarra. An empty text restores the executable's folder, which lets a test clean up after itself. I keep this as a plain override and don't change how the default is computed. A test should check three things: an override comes back with a trailing slash, it is used in place of the default, and clearing it brings back the executable's folder.